The instrument command tests have grown long and awkward. Each case configures the instrument through a callback, dozens of near-identical illegal commands are listed one by one, and the e-mail notice behaviour is split over several overlapping scenarios that set their levels through the config rather than through commands. Meanwhile the purity profiles the simulator serves have no direct tests: clamping, rounding, what happens when a list runs out, and whether a ramp drifts. I want a shorter command suite that still covers every rule, plus direct checks that each profile serves the right formatted values in order.

Today each script case carries a std::function that mutates a default InstrumentConfig before the Instrument is built. A no-op `defaults` helper and the <functional> include exist only to support that. InstrumentConfig is a plain aggregate, so a case can hold the config itself, written as `{}` or with a designated initializer such as `.purity = ...`. The test then builds the instrument straight from GetParam().config. That reads as data, not code, and it drops the helper and the include. Designated initializers need C++20. I need to confirm the project builds that way, which the other test files' use of `.faults = {...}` suggests it probably does.

The command suite has redundant coverage. One list of about two dozen illegal spellings comes from a helper. A separate case checks configured values for every query. Four cases split the notice logic. I plan to keep one query case on defaults and one case that sets threshold, hysteresis and e-mail, reads each back, and then sends a few representative illegal forms: a lower-case query, the wrong spelling of OFF, and an out-of-range threshold. A final THRESHOLD? must still return 05, so a rejected setting is shown to leave the stored one alone. I'll keep the "EMAIL OF" acceptance, since that is the form the instrument actually takes.

The notice behaviour becomes a single scenario whose levels come from commands, not config. THRESHOLD 80 and HYS 10 put the trip point at 80 and the re-arm point at 90. The purity list is 70, 70, 70, 90, 90.1, 80, 79.9. The first 70 arrives while e-mail is still off, so no notice fires and the instrument stays armed. After EMAIL ON the next 70 fires once and the third does not. Exactly 90.0 does not re-arm; 90.1 does. 80.0 is at the threshold and therefore not below it. 79.9 fires again. This one sequence pins every boundary the four older cases covered, and it also proves that commanded settings move the levels.

The profiles need their own parameterised test. It copies the profile out of GetParam(), because serving a value advances it and the param is const. It formats each served value with PurityProfile::format until it has as many values as expected, then compares the whole vector. Comparing the vectors gives one readable failure message instead of one per element.

The cases I want pinned are these. A constant 100 serves "100.0%" repeatedly. A list clamps 150 to 100 and -3 to 0, rounds 42.26 to 42.3, and repeats its last value after running out. A ramp upward stops at 100.0 and a ramp downward stops at 0.0. A ramp from 95 by -0.3 must land on exact tenths over seven steps. Accumulating a float step would eventually print 93.9 or similar, so that case guards against drift. I should check that `ramp`, `nextTenths` and `format` exist with these meanings, and add or adjust them if not.

Both suites name their instances from the case name, so every name must stay a valid identifier. Nearby test files are being tightened in the same spirit, so this consolidation fits with them. Nothing in production code should need to change for the command suite itself, provided Instrument accepts a const config.